Saving a recording as a video ties up the encoder longer than it should, and stopping it is clumsy. Cancel only takes effect between pictures, not while one is being encoded. It is then reported as an ordinary failure with the text "Cancelled.", and the job deletes the half-written movie on its own. A picture that cannot be read is named, but the reason is not given. I want the save to keep the encoder fed steadily with bounded memory, even when the pictures are large or the folder holds something odd. A cancel should stop promptly and be reported as a cancel, distinct from both success and failure, leaving clean-up to the caller. Destroying the job while it runs must be safe.

Today run() keeps a deque of std::async futures, up to kReadAhead (6) deep. Each future loads a numbered picture with QImage and passes it through writer.convert. Every picture gets its own launched task. Every task converts through the one writer, so they share whatever scaling state the writer keeps. Cancellation is isInterruptionRequested(), checked only after the next picture has come out of the queue. It goes through failed("Cancelled."), which records the text as an error and removes moviePath_. The result is a bool ok_ plus an error_ string, so callers cannot tell a cancel from a real failure.

I want a fixed set of long-lived helper threads instead of a task per picture. helperCount() will be idealThreadCount()/2, clamped to 1..4. Each helper owns a Scaler, so conversions no longer contend on shared state. The helpers take numbers from a shared counter under mutex_ and put finished frames into a map keyed by number. The encoder waits on the condition variable for exactly frame i. That keeps the order strict even when helpers finish out of order. Read-ahead is bounded by letting a helper claim a number only while nextToLoad < nextToEncode + kReadAhead, with kReadAhead raised to 8. Memory then stays at a handful of converted frames however fast the helpers are. Reading goes through readOwnFile with a kMaxPictureBytes cap and PaddedPicture::fromBitmapFile, so a stray huge file cannot swamp memory. readOwnFile also hands back a reason, which I keep per number and append to the "cannot be read" message, trimmed in case it is empty. I could have kept std::async and only raised the depth, but that still spawns a thread per picture and keeps the shared scaler.

Cancel becomes a real operation. cancel() sets an atomic flag under the mutex and wakes everyone. The same flag is given to the writer through setCancelFlag, so an encode in progress can probably give up part way instead of running to the end of the picture. The encoder loop breaks when the flag is set, both while waiting for a frame and after writing one. In failed(), a cancel abandons the writer and records a Cancelled outcome without deleting the file. Real failures still remove moviePath_. The destructor calls cancel() and wait(), so a job torn down mid-run ends its threads first.

Ordering matters at every exit. The helpers use the writer, so endHelpers() sets stop, wakes, and joins them before failed() abandons the writer or finish() runs. That includes the unreadable-picture path and the writeFrame failure path. Helpers must also leave when cancelled_ is set or the numbers run out, or the join would hang. A null frame still goes into the ready map, so the encoder wakes for it rather than waiting forever.

Other places have to change with this. The header swaps ok_/error_ for a JobOutcome and adds cancel(), cancelled(), helperCount() and the synchronisation members. The rate and size constants apparently move out of it, so their users need a look. The save job and its finished signal move to an Outcome as well, and the existing tests comparing a bool need updating.

Tests should pin down several things. A cancel during a slow encode must end quickly and report Cancelled. A flood of large busy pictures must keep peak memory bounded. The first frame must come out upright and in the right colours, now that bitmaps are read directly rather than through QImage. Every listed encoder must still write a movie that decodes cleanly.